The CLI's url command and the url/typed-path handling currently decode stored names with a generic narrow-to-UTF-8 guess, so it does not follow the name encoding that each site has settled on. On a GBK server, a name typed the way the rest of the program shows it may not match, and the printed site prefix can differ from elsewhere. Typed paths should resolve against, and output should print, names exactly as they are shown for that site.

Right now, when StoredPath turns a typed path back into the stored bytes, FindTyped first looks for an exact byte match and then falls back to comparing CliDisplay(entry->m_strName) with the typed segment. CliDisplay decodes each slash-separated piece with NarrowToUtf8 and ignores the site's decided name charset. A site that has decided on GBK, or on UTF-8, can therefore show a name in one form while the lookup compares against another, and a name the user copied from the display is missed. RunUrl prints the prefix with CliDisplay(UrlPrefix(*site)) too. The shared helpers now handle this: ShownName(site, name) decodes using the site's charset, and ShownField handles site-level fields like the key and login. CliDisplay itself is going away in favour of CliShownPath.

So FindTyped needs the site. I pass the CFTPSite into it and compare against ShownName(&site, entry->m_strName), keeping the exact-bytes pass first so stored names still win. The prefix in RunUrl switches to ShownField, which matches what the export command uses. The path printed after it stays exactly as typed. I leave the fallback for a segment that matches nothing alone, so it still appends the typed part. I also keep the "file only as the last segment" rule. A test should check that a GBK-stored directory typed in its shown UTF-8 form resolves to the stored bytes, and that a misread form does not resolve.